The app record always carries an SDK options list, even when the server has never sent one. Because of this, it exports an empty list and cannot tell "no list received" apart from "the server sent an empty list". The field should stay absent, and not be exported, until the server actually provides options. Reading remote options for such an app should still give an empty map.

Right now KSApp declares appSdkOptions as a plain Options value, both in the KS_APP_FIELD accessor and in the guarded Fields struct. A freshly built or restored app therefore always holds a default, empty list. The serializer probably emits that list like any other present value. The other optional fields, such as appIconURL, verificationCode and verifiedAt, already use std::optional to mean "not yet known". I am wrapping appSdkOptions the same way rather than adding a separate "received" flag. That keeps it consistent with its neighbours and lets absence and emptiness mean different things.

remoteOptions() iterates appSdkOptions() directly, so it has to check the optional first and return an empty map when the value is absent. Other callers and the JSON mapping in jsonClass() still need a look to confirm they handle an optional Options. Tests should check two things. An app with no options received should not export the key and should return an empty remoteOptions(). An app given an explicitly empty list should keep that list present.